Scanning large directories spends too much time deciding whether each entry is one of the names being searched for. The quick checks on an entry's first byte and length let most entries through when the wanted names are common, so nearly every entry pays for the full platform upper-casing and comparison. I want most non-matching entries rejected much more cheaply, both as a whole name and as a versioned name with a suffix after its last dot. Matching must stay exactly as it is. Every name that matches today, in any letter case, must still match.

Today `TargetNames::MatchEntry` rejects an entry early only when it is empty, when its first byte is not in `m_FirstBytes`, or when neither its whole length nor the length up to its last dot (`LastDot`) is a known length in `m_Lengths`. Those filters are coarse. Many held names share a length, and first letters cluster, so most entries go on to the full test. That test upper-cases the entry the way the platform compares names. `IsAscii` is also a plain byte loop.

I want a third cheap filter that knows more about each held name than its length and first byte. I'll keep a bit table of 2 to the power `kMarkBits` bits, with `kMarkBits` set to 16. In `Add`, I set the bit for a hash of the upper-cased name. The hash has to be the same for every letter-case spelling of a name, or lookups would miss real matches. Upper-casing the entry only to hash it would cost what I am trying to avoid. So the hash reads up to eight bytes from the front and eight from the back as 64-bit words. It clears the 0x20 bit in every byte and mixes in the length. For ASCII letters the two cases differ only in that bit, so an entry and its upper-cased form land on the same bit. Other bytes lose the bit on both sides alike, which can only cause false positives, never misses. Hashing the whole name would spread better, but the edges plus the length are enough to filter and cost a fixed amount.

This only holds for ASCII entries. Non-ASCII upper-casing depends on the platform, so those entries skip the table and go to the full test as before. That means `IsAscii` now runs on the hot path. I'll make it OR eight-byte words read with `memcpy` and test the high bits once at the end. I only run the mark check when one of `mayBeItself` or `mayBeVersion` is still true, which lets me drop the `const` on both. The version side hashes `entryName.substr(0, lastDot)`, and short-circuiting means it is not evaluated when `mayBeVersion` is already false. That covers the `npos` case.

A few edges need care. For names shorter than eight bytes, the edge shrinks to the name's size, so the two reads cover the same bytes. A dot in first position gives an empty prefix, which reads zero bytes. `m_Marks` is sized inside `Add`. With no names held, the vector stays empty, so I am relying on `LengthIsKnown` returning false in that case, and I should check that. The header needs the new `std::vector<bool>` member, and the source needs `<cstring>`.

Tests should confirm that matching is unchanged. Mixed-case ASCII entries must still match whole and as versioned names. Names shorter than eight, between eight and sixteen, and longer than sixteen bytes should all be covered. Non-ASCII entries must reach the full test and match as before. The existing differential tests against the reference resolver should keep passing.